The V counter now shows the next line's count from dot 339 of a line (the jump target after the vertical-sync line), not the line's own count from dot 2. The warp's loop skipping still assumes the count changes only near the line start and that a stretch never crosses a change. A V-counter poll can therefore be skipped past the point where the count turns, or be refused a proof for most of the line. The goal is for warped V-counter polls to read exactly the counts that step-by-step emulation reads, including after the vertical-sync jump.

Today the loop prover treats the V count as fixed for a whole stretch once the chip is past `kVFrom`, which equals `smsv::kVCountDot`. Several places rely on this. `stillProved` accepts a proof when `vdpLine` matches `pr.vLine` and the dot is at or past `kVFrom`. A trial marks a V-counter loop proved only from that dot on. `skip` and `countSkip` fill the rest of the budget with runs. `countSkip` looks proofs up by `vdpLine`. The cross-line path and `splitProof` take the next count as `vdpLine + 1` and place the turn at `kDots + kVFrom`.

With `kVCountDot` moved to 339, the turn falls inside the line, and stretches end before the line end. A stretch can therefore hold clocks that read the line's own count and then clocks that read the next one. Keeping the old checks would do one of two things. A proof would be accepted only at the very end of a line, so polls would almost never be skipped. Or, where a proof is accepted, `skip` would run past dot 339 and the poll would miss the count it waits for. The `vdpLine + 1` rule is also wrong on the vertical-sync line, where the next count is the jump target.

I considered ending stretches at dot 339 so that the old assumption holds again. That changes how stretches are cut, which other code depends on. Refusing proofs before the turn would give up most polls. Instead I split each stretch at its turn. A helper gives the last clock at which the steps still read the own count, using `clocksIn` on the warp's `char0` and `phase`. It returns 0 when `char0` is already at or past the turn. From that, one helper gives the count a boundary reads and another gives the clock up to which that count holds: the own-count limit, or the budget after the turn.

`skip` stops at that limit for loops that read the V counter, and `countSkip` does the same. `stillProved` compares the count now read against the stored one. A trial records the count its run read and stays proved only if the whole run lies on one side of the turn. A run that straddles the turn is not proved; it comes back later and proves itself on a clean run. `countProved` takes the count explicitly instead of reading `vdpLine`. The cross-line path uses `nextCount` for its second proof and `kVCountDot` as `kNew`. I will add a static_assert that the next line's turn lies beyond `kReach + kSpare`, so the runs across the line end never meet it. `splitProof` keys `to` by `nextCount`.

The boundaries need care. The comparison `ticks + T + 1 <= own` counts the boundary's first step, so a run whose first step lands exactly on the last own-count clock still counts as own. When `end <= ticks` the number of skipped runs must be 0, not an unsigned wrap. `countSkip` already falls to `Poll::No` when the count is 0. The probe's comment should also say "V or H count", since a loop can now be proved for the next line's count.

Tests should check that a V-counter wait spanning dot 339 gives the same processor state and the same count with warp as with plain stepping. They should cover the wait on the vertical-sync line, where the count jumps. They should also cover a poll that starts already past the turn. The existing port test should expect line 7's count at dot 341 of line 6.